A course's ring directions or start direction with very large or very small components produce a broken frame. Normalizing squares the components, so huge values overflow to infinity and tiny ones underflow to zero, which leaves NaN or garbage orientations for rings and the start. This likely matters more now that courses can be recorded in flight and not only written by hand. Any nonzero direction should give a proper unit vector, whatever its magnitude.

Right now frameAlong takes glm::normalize of the ring direction, and startTransform normalizes the start direction after flattening its y to zero. glm::normalize divides by the length, and the length is the square root of the summed squares. A component near the top of the double range squares to infinity, and one that is tiny enough squares to zero. Either way the division yields zero or infinity, and that flows into the cross products and the final mat4. The fix I want is to scale by the largest absolute component first, which brings the biggest entry to magnitude one, and then normalize. The direction stays the same, and the squared length then sits between 1 and 3, so it can neither overflow nor underflow. I'll put this in a small helper in the anonymous namespace and use it in both places. That needs the algorithm header for the initializer-list std::max.

A zero vector still divides by zero, just as plain normalize would. I assume the file checks already reject zero directions, but that needs a look, along with whether a purely vertical start direction can get this far. Tests should feed directions like 1e300 and 1e-300 per component into both transforms and assert the axes are finite and unit length.